When a listing stops at the first entry that satisfies the caller's check, it still reads the rest of the folder, just to report errors. For large folders this wastes time. A search that has found its match should stop reading the folder right there.

Today listEntries takes an optional `enough` callback. Once that callback accepts an appended entry, it sets `done`. The readdir loop keeps running, but every later entry is skipped with a `continue`. The only point is that a readdir error further on still ends up in `readError`, so a folder that cannot be fully read fails the same way it would for the whole list. That costs a full pass over the folder even after the answer is known. For a search that ends at its first find, this defeats the point of the early exit. I'll drop the `done` flag and break out of the loop as soon as `enough` accepts. `closedir` still runs after the loop.

The tradeoff is that a read error after the match is no longer reported. An error before the match still fails as it does for the full listing. I need to update the comments on listDirectoryUntil and listEntries to say this. A test should check that the returned list ends with the accepted entry. Where it can, it should also check that an error past the match no longer fails the call.